Saving and opening books on the bookshelf breaks when the shelf is not what the program expects. A full disk can leave a book empty or cut short. A link in the shelf can send writes into a file elsewhere in the home folder. A pipe can hang the program, and a link to /dev/zero can fill memory. Interrupted saves leave stray files that then show up as titles. Some titles quietly share a file with another book. The longest allowed titles cannot be saved a second time. Every one of these cases should keep the old text whole and tell the user why.

Today the store has one test for a failed write, TheOldBookSurvivesAFailedWrite, and it covers only a file-size limit. The comments I am writing next to the text-file tests record what went wrong before. On Qt's save file a full disk showed only when its buffer was flushed inside the commit, and that failure went unreported, so small books came out empty. Its temporary files were named after the book plus six random letters, so an interrupted save left them on the shelf. Both facts point at the same fix. Saving has to go through a temporary file with a short name of its own, every write has to be checked, and the path has to be refused unless it is an ordinary file.

I want one table-driven test, HostileShelfStatesNeverCostTheOldBytes, that rebuilds the shelf for each case and runs shelf::storeBook against it. The cases are a full disk at a few bytes, at 16 KB and at 100 KB, a book file that is a link, a pointer file that is a link, a pipe or a folder. Each case must return false and produce a reason that storeFailedText turns into the exact message. The old book bytes must be unchanged, the file outside the shelf must still read "my thesis", and the shelf and home listings must match what they were before. I check the pointer file's contents only when it is still an ordinary file, because a link or a pipe cannot be compared that way. I need a file-size limit and a way to run as an ordinary user, so the shared helpers FileSizeLimit and AsOrdinaryUser go into the support/hostile_files.h header, which the text-file tests include too.

Opening needs the same care. A link to the thesis and a link to /dev/zero should both report "it is a link to another file". A pipe reports "it is not an ordinary file", and a file with mode 0 reports "Permission denied". A folder and a missing name both say the title is not a book. I chmod the parent folders to 0755 so that permission is decided by the file alone. A pointer file that is a link or a pipe should count as missing. In that case the book opens at the position carried in its own text, 7 here, and readReadingPosition gives 0.

Title clashes deserve their own rules, checked through titleClash. The comparison ignores case and trailing spaces but not leading spaces. "Emma-Pointers" is taken because it is Emma's pointer file. "Legacy" is taken because the book Legacy-Pointers would become its pointer file. A title ending in "-Pointers", in any case and even with trailing spaces, gets its own refusal. "Diary-Pointers x" is still allowed. The save window tests in the other file add the spaces-only and "-Pointers" cases to match.

For leftovers, listTitles must hide the old random-suffix files and our own hidden temporary file. removeLeftovers must leave anything younger than its age limit, since a save may still be running. Once files are an hour old it must remove only the real leftovers, keeping "Emma.txt.backup" and "Persuasion.txt.Fresh1". I also want a book whose title ends in "-Pointers" to still be listed, opened and deleted together with its own pointer file. Deleting it must not touch an orphan pointer file or a differently cased name.

Finally, length. Titles of 242 'x', 121 'é' and 236 'y' must pass titleProblem and be stored twice, which only works if the temporary file does not grow from the book's name. A 250-character title, 254 bytes with ".txt", leaves no room for a pointer file. It must still list, open at the position in its text, store, and delete, with only the book file ever on the shelf.